In the external cross-section MEIS simulation, refusals are vague. An impossible Delta E gives a generic "no usable energy grid" or "Check parameters!" message that does not say which field is wrong. Table reuse is also unreliable. Tables built for one collision count can be kept after "# Convolutions" changes, so a later run can show a different spectrum than a fresh start would. A wanted run should instead rebuild exactly when the grid, the collision count or the cross-section file's content changes. Editing a value read on every run, such as the density, should not cause a rebuild. Each element should share the one table rather than hold a copy.

Today the external path reads its parameters inline and rejects bad input with one catch-all message, "Error! Check parameters!". That check covers nc below 1, fewer than two bins, and a table exceeding a fixed value count. The old test for an impossible energy range only looks for "gives no usable energy grid". The reuse test, oddly, expects no rebuild after setting the collision count to 101 and a rebuild only at 102. So the decision to reuse does not track the collision count exactly, and stale tables can survive a change that alters the spectrum.

I plan to key the external tables on exactly what shapes them. That means Delta E, the collision count, and the cross-section file's identity: its name plus the content's size and a hash. The mtime is not enough, because an edited file with the same name must rebuild. Density stays out of the key, since it is read at every run and does not enter the tables. The refusal messages should name the field, as the numeric path already does ("# Convolutions: 0 must be at least 1"), so an impossible Delta E now produces a message beginning "Delta E (keV): ".

Since the table does not depend on the element, I store it once and have every element's entry in extCsLossDistributions point to the same shared table. Tests therefore dereference the map entry. The reuse test should pin several things. Hf and Si hold the identical pointer, and bin 50 has 5000 values. A second run and a density change leave the build count at 3 (one build, logged per element). Setting the count to 101 rebuilds (6), after which O's table holds 102 distributions. The SCC reading also now reports an unusable file through the status and log rather than silently ignoring it. That probably deserves its own test.